The test driver for dialogs sends clicks straight to a button object and keys straight to the focused widget. It never checks what a real user's mouse or keyboard would reach. Tests should drive the dialog through its window: clicks at positions, keys and typed text going wherever Qt routes them. That way, hit-testing and focus bugs show up.

Today Click casts the control to a QAbstractButton and calls QTest::mouseClick on it directly, skipping it if it's disabled. Key looks up the window's focusWidget and sends the key there. Click never asks Qt which widget sits under a point, so a static text or group box covering a button would go unnoticed. A test also can't click a label, the background, or a list. I'll route everything through the window's windowHandle instead. Click becomes a click at the centre of the control's geometry, and disabled buttons no longer need a special case because Qt ignores the click itself. Key gains a modifiers parameter, and Type sends characters one by one through toLatin1, so only Latin-1 text is meaningful.

I also need a way to find a point from the template rather than from the widget. ItemCentre converts an item's dialog units to pixels through CDialogWindow, and returns (-1, -1) for a bad index or a window that isn't a CDialogWindow. The driver needs QPoint in its header. Tests should check that clicking each item's centre reaches that control. They should also check that labels and the group box pass clicks through to the background, where a right click opens the window menu.